The "reads are served during a guess storm" hardening test is flaky on busy machines. It fires many wrong-password attempts at an organisation at once. Depending on how they interleave, some can pass the organisation's allowance of free wrong passwords and run into its delay, so the test becomes slow or fails for reasons unrelated to what it checks. The test should reliably show that a read on its own connection is answered while guesses are still in flight. Every guess should still come back as a plain wrong password.

Right now ReadsAreServedDuringAGuessStorm launches 24 account_auth requests with a wrong password, each costing a password hash on the pool. It then sends a read from a separate network manager and records how many guesses had finished when the read replied. It waits up to 120000 ms for all 24 guesses, asserts that fewer than 24 had finished at read time, and expects each guess's verdict to be "wrong_password". The organisation allows 20 free wrong passwords. So with 24 guesses, on a loaded machine where they are processed in some arbitrary order, a few can land past that allowance and meet the organisation's delay. That makes the run slow and can break the per-guess "wrong_password" expectation.

My fix is to stay under the allowance instead of tuning timeouts or changing the delay policy. The test is about read responsiveness under load, not about throttling. I'll introduce a single constant of 16 guesses and use it for the loop, the completion wait and the less-than check, so the count can't drift apart in different places. Sixteen still fills the pool enough that the read must overtake pending hashes, and the margin below 20 holds whatever the ordering. I'll update the comment to explain why the count sits below the free allowance. The read-body expectation stays unchanged.